On this desktop build, opening a received clip's preview, editing an image, exporting and opening, or sharing only shows a "not yet available" notice. Users should get a real preview of received clips with the usual actions, so that received items can be inspected and used directly.

Right now `UnavailableClipPreview` implements `ClipPreviewActions` only to say no. `present`, `editImage`, `exportAndOpen` and `share` each push a "尚未可用" notice through `m_notice`, and `canEdit` returns false. `SharedInstances` builds it from `notice` alone. The real preview implementation, `QuickLookClipPreview`, needs much more: the receiver model, the desktop tools, preferences, system appearance, a desktop opener (`GioDesktopOpener`), a file-manager reveal and the notice sink. So I wire it through its `Neighbours` struct and drop the placeholder class and its method bodies entirely. Keeping the placeholder as a fallback would leave dead code behind.

Image editing still has no real editor. The "图片编辑尚未可用" message therefore moves to `UnavailableDesktopTools::openEditor`. That method also receives a temporary directory, which the preview probably prepares beforehand. It removes that directory with `VaultDisk::removeItemIgnoringErrors` when the directory is non-empty, so nothing is left on disk. A test should pin down that the temporary directory is removed and the notice still fires. It should also check that an empty path skips removal.